Two compressor tests create an effect state and never release it. Under a leak checker or sanitizer this shows up as leaked memory, which adds noise to test runs and can hide real leaks. Each compressor test should clean up every state it creates.

In CoefficientsAtCommonRates, a state is built inside a loop, presumably one per sample rate, and then checked for ratio, envelope and channel count. The loop body ends without freeing that state. ZeroRateMakesTheEnvelopeFollowEachPeak does the same: it checks the samples and the final envelope and then returns with the state still allocated. ReleaseEffect is probably the matching teardown call that other tests already use, so the fix is to call it at the end of each of these tests, inside the loop for the first one. A scope guard or fixture would handle every test at once, but it would change the structure of the file more than these two spots need.

One catch: a failing EXPECT does not stop the test, so the release still runs after an assertion failure. An ASSERT that fails would return early and skip the release. The other tests in the file still need a look to see whether they release what they create. On a related note, the shared AsBytes helper now skips memcpy when the buffer is empty. This probably avoids passing a null pointer from an empty vector to memcpy, which sanitizers flag. The check for this work is that the suite runs clean under a leak checker.